Two efektor test files each carry their own copy of a counting global operator new and delete, so that tests can assert that deliveries allocate nothing. The two copies are nearly identical, are already drifting apart in small ways, and a third test wanting the same check would paste them again. I want one shared counter that both tests use, and each test should keep asserting exactly what it does today.

Right now the engine test and the curve test each define an anonymous-namespace `counting` flag and `allocations` counter. Each also has a `counted` helper that bumps the counter when counting is on and calls malloc, with a size of zero turned into one. On top of that sits a full set of global replacements: operator new and new[] in throwing and nothrow forms, and operator delete and delete[] in plain, sized and nothrow forms, all freeing with std::free. The code is the same in both files apart from the order of the deletes and the engine test splitting its anonymous namespace in two. The duplication is the problem. Replacement operators are global, so the two copies can only live side by side while each file builds into its own executable, and nothing keeps them in sync.

I plan to move the flag, the counter and the replacement operators into one shared header, `allocation_counter.h`, with the variables in an `allocation_counter` namespace. Each test pulls the names in with using-declarations, so test bodies keep referring to `counting` and `allocations` unchanged. The local `<cstdlib>` and `<new>` includes can go, though the curve test still needs `<thread>`. Because the operators are global definitions, I still need to check how the header provides them: it has to give exactly one definition per test binary, either inline or through a separate source compiled only into those binaries, and the build files probably need updating to match. The existing zero-allocation assertions are enough to show nothing changed, and they should still pass in both tests, including under AddressSanitizer for the curve test.